Report pages still ignore the real printer. A new page always starts on A4 portrait, whatever paper the printer is set to. Changing the paper only copies back the values asked for, and the print metrics come from an imagined 600 dpi device with no unprintable border. Pages should take the printer's current paper and orientation, ask the printer for paper changes, and report that printer's metrics. Separately, a template whose margins, column gap or column count no paper could hold should be refused with an error naming the page, not overflow later.

Today the page header owns the paper vocabulary: the orientation and duplex enums, kCustomPaperSize, kDefaultPaperBin and the TKSPrintMetrics struct. ChangePaper only runs CheckPaperSize, stores what it was asked and refreshes the metrics. updateMetrics fakes PrintMetrics by scaling the page at 600 dpi with zero offsets. The constructor comment promises "the current paper of the printer layer", but nothing actually asks a printer. Now that a printer module exists, the paper vocabulary belongs with it. I move those types into a shared print types header, which this header includes, so both sides share one definition and code that uses them keeps compiling.

The constructor should read KSPrinter() and copy its paper size, width, height and orientation. It falls back to the A4 defaults when the printer reports a non-positive side, which is what a custom size that was never set looks like. ChangePaper becomes a request to the printer. Sides of 0 or less mean "use the paper list's size for this code", so I can only check the upper bound before asking. After SetPrinterInfo, if the printer comes back with no size, I retry as kCustomPaperSize with the given sides and the default bin. Then I check the sides the printer actually took. I copy back the printer's size and orientation, and its bin when a non-default bin was asked for, mapping a negative bin to kDefaultPaperBin.

While the printer is printing, it keeps its paper, so I take the paper as asked. I still run CheckPaperSize and keep the bin rule. Only the screen pixel sizes are refreshed: the PaperWidthPixels and PaperHeightPixels fields and the page-pixel parts of PrintMetrics. The printer-pixel fields stay untouched. The header comment on ChangePaper should say that the metrics of that paper come along.

The fuzzer found a column gap of 1 962 935 506 that overflowed the column width. Margins near two billion or huge column counts are just as bad. I add a private checkStoredLayout that throws EKSReportError. The test expects the message to contain "Page \"Page1\" has margins", so the message has to contain that for every one of the three faults. I also add kMaxColumns of 1000 on the class, so the count has a stated bound. The margin and gap bounds probably follow from kMaxPaperLength, but the template loading path that calls this still needs a look. I also correct the page-label example in the CheckPaperSize comment to the capitalised "Page", matching what the code builds.

Tests should pin down that loading refuses each absurd field separately: a huge MarginLeft, a huge ColumnGap, and 100000 columns, each naming the page. The existing absurd-paper test must keep passing. Preview tests build A4 pages through the five-argument constructor, so those pages must still come out at 794 by 1123 screen pixels with the default printer.